The played-time clock reads the wall clock, so it drifts with anything outside the game. Time spent minimised is patched out after the fact by moving levelStartTime on by a rounded count of seconds. Tests and replays cannot pin it, because only the performance counter can be overridden and calendar time cannot. Played time should be the sum of the game's own time steps, so that it stands still while the window is out of view. Calendar readings used for screenshot names and temporary-file cleanup should be overridable in tests.

Today the HUD, the play notes, the hint timeout and the finish time all take std::difftime(std::time(nullptr), levelStartTime). The clock code offers only the performance counter and its override. To keep out-of-view time from counting, viewChanged measures the gap on the counter and moves levelStartTime forward by llround of the seconds. That fix is coarse and couples pausing to one place. Calendar time also comes straight from std::time, so tests cannot control it.

I'll give the clock a calendar reading with its own override, calendarNow, and a game clock. The game clock is a start time taken from the calendar when it is first used, plus a running double of seconds. advanceGameTime adds a step, and gameTimeNow returns the start plus the floor of the seconds. restartGameTime resets both. With this, viewChanged only needs to leave the clock alone and drop its levelStartTime arithmetic, as long as time steps out of view are not fed in. Which loop calls advanceGameTime, and whether it skips hidden frames, still needs a look.

For edge cases, advanceGameTime ignores steps that are zero, negative, NaN or infinite. A step longer than 86400 seconds counts as one day, since a jump that large means a broken clock or a damaged replay. Screenshot naming and stale-temporary removal switch to calendarNow. The tests then change as well: the rest test should use hidden idle steps and check that the played time stays equal. The level and finish tests should compare against gameTimeNow.